Source formatting across the project is inconsistent. Some files put the project's own headers before the standard library headers and others do not. Short functions and if/else chains are sometimes squeezed onto one line, and the wrap width varies, so some calls are broken early while other lines run long. Because of this, every edit produces noisy whitespace churn in review, and nobody can tell which style is correct. I want one automatic formatting style applied across the sources, including the XML parser, the logger, the device link and the tests, with no change in behaviour.

The XML parser file works, but its layout does not match the style the rest of the code is being brought to. The project header "app/Utf8.h" sits directly under its own header and above the standard headers, when it belongs after them. isSpace is written as a one-line function body. The entity decoding in the reference parser is a run of single-line `if (ref == "lt") out += '<'; else if ...` branches. The hex-digit loop uses the same compact pattern, and a few statements run past the column limit. These are the error-reporting line about content after the root element and the quote check in attributeValue. None of this is a bug. It just fights an automatic formatter.

The fix is to run the formatter with a single configuration and accept its output, not to tidy each file by hand. The configuration puts standard headers first, then project headers in a separate block. It disallows single-line function bodies and unbraced one-line if/else statements, so each branch body goes on its own indented line. Long statements wrap at the limit. I could add braces to the if/else chains while I'm here, but that is a style decision beyond what the formatter does, and it would make the change harder to verify as whitespace-only. So I keep the branches unbraced, and the formatter only moves their bodies to their own lines.

The same run touches other files, and it needs to go both ways. The logger gets the same include reordering and loses its one-line LogIsOpen. A long EXPECT_EQ in the single-instance test wraps. In the device link code, DebugLogA and submit calls that had been broken early get joined back onto one line because they now fit, and the EQ_Ctrl signature is re-wrapped. Reordering includes is only safe if no header depends on "app/Utf8.h" being included first. That probably holds, but the build has to confirm it.

No new tests are needed because behaviour does not change. The existing parser tests should still pass as they are, especially the ones covering named entities, decimal and hex character references, the out-of-range check and the quoted-value error. They pin down that the reflowed branches still map each case to the same output and the same failure message.